Our UI test helpers read and drive list views and tree views that live in the setup process under test. Three of them, for list items, checking a list item and the selected tree item, each repeat the same open-process, lend-memory, copy-in, send, copy-back and clean-up steps. The copies have drifted. When the control or tree item is missing they return early and leave the process handle open, and a long test run keeps leaking handles. I want every cross-process control read or write handled one consistent way, with clean-up on every return path.

Today `ListItems`, `SetListItemChecked` and `SelectedTreeItem` each call `OpenProcess`, then `VirtualAllocEx` a block in the target, `WriteProcessMemory` a local copy into it, send the message with a pointer into that remote block, `ReadProcessMemory` it back (all but `SetListItemChecked`), and finally `VirtualFreeEx` and `CloseHandle`. `ListItems` and `SelectedTreeItem` each define their own local struct pairing the item structure with a text buffer, 256 and 260 wide characters. The text pointer inside the item is set to the remote copy of that buffer, so the control in the other process writes its text there.

The cause of the trouble is that clean-up is written by hand after the work. In all three functions the early return happens when the list is missing or no item is selected, and it comes after `OpenProcess` has already succeeded. The handle is then never closed. `SetListItemChecked` also opens the process without read access, which is only correct because it never reads back. It is one more detail that differs between copies.

I'll put this in one small class template over the block type. Its constructor opens the process with operation, read and write access and allocates `sizeof(Block)` there. Its destructor frees the block and closes the handle only if each one exists, so any return path cleans up. A `Send` method writes the whole local block, sends the message and reads the whole block back. It takes the local block and a pointer to the field the message expects, and it passes the remote address at the same offset. That offset is the one awkward part, and it keeps callers from hand-computing remote field addresses. Callers still need the remote address of the text buffer to fill `pszText`, so the class also hands out the block's address in the other process. I considered a free helper function instead. It would still leave each caller to pair allocation with release, and that pairing is exactly what has gone wrong. The two local structs move to named structs in the anonymous namespace.

On edge cases: if `OpenProcess` fails, no allocation is attempted and `ok()` reports false. If the allocation fails, the handle is still closed. `ListItems` still returns an empty vector in both cases. `SelectedTreeItem` still returns an empty string, as before when the allocation failed, because `local` was zeroed then too. `SetListItemChecked` now asks for read access as well and copies the item back, which is harmless because it ignores the result. The `LRESULT` from `Send` is returned but none of the three callers needs it yet. The loop in `ListItems` no longer rechecks the allocation on each pass, since `ok()` is checked up front.

Nothing outside this file should need to change, because the public signatures stay the same. I should still check whether any other helper in the project repeats the same pattern and could use the class too.

A test should pin down that `ListItems` still returns each item's text, checked state and `lParam` from the setup process. Setting a check with `SetListItemChecked` and reading it back should flip the state both ways. `SelectedTreeItem` should return the caret item's text. For the leak, a test can call each helper with a control ID that does not exist, many times over. It should assert that the test process's handle count, for example from `GetProcessHandleCount`, does not grow.